The bare WebKitGTK floor program only reports its final probe result. It gives no sense of where time goes during its own start-up. The host application already emits per-stage timing lines, so the two starts cannot yet be compared step by step. The floor should print the same kind of timestamped stage lines on stdout: toolkit ready, window built, and each load event through to finish. That way a slow start in the host can be traced to the stage where it diverges from the floor.

Today main sets the DMABUF fallback when there is no GPU render node, calls gtk_init, builds the window and the web view, connects onLoad, loads kPage and enters gtk_main. onLoad ignores every event except WEBKIT_LOAD_FINISHED, which then fires the JavaScript probe whose result onProbe handles. None of this marks when each phase happens. I'll add one small helper that prints a line in the form "tolven-trace <stage>-epoch-ms=<value>". It uses wall-clock time from g_get_real_time converted to milliseconds, and it flushes stdout right away so that a parent process reading the pipe sees each line as it happens rather than at exit. Wall-clock epoch time is the right choice over monotonic time because these lines are compared against the host's lines from a separate process. The stage names should match the host's, and that still needs a check against the host side.

The stage calls go right after gtk_init, right after the window and signal wiring before the HTML load, and at the top of onLoad for every event, before the early return. For onLoad I index a four-entry name table by the WebKitLoadEvent value. That relies on the enum running STARTED, REDIRECTED, COMMITTED, FINISHED from zero, which is worth confirming. A test should run the floor and check that the stage lines appear in order with non-decreasing times, and that load-finished comes before the probe output.